The circular-column joint core check gives hoops that do not meet GB50010-2010.

- A column in tension has its axial force counted as if it were compression, which adds concrete shear capacity the code does not allow.
- A negative joint shear passes the size check and skips shear hoops, although the sign only says which way the beams turn.
- When the hoops are sized for shear, nothing enforces the table's least bar or the core's λv and ρv minima.
- The spacing is rounded to the nearest millimetre, so it can provide slightly less than the shear needs.

The check should honour 11.6.4, 11.6.5 and 11.6.8 in every case.

RNDPJC checks a joint on a circular column. It tests the section limit 0.3ηjβc fc Aj/0.85 against VJ, then works out the concrete resistance from ηj Aj(1.5ft + 0.05N/D²). It then takes one of two paths. When 0.85VJ ≤ rc, it uses detailing hoops from a local table keyed by KGRADE. It starts at the table spacing, closes it up for ρv, then closes it again for λv. Otherwise it sizes the spacing by the shear formula with the input bar IDG. It caps that spacing at 100 and otherwise rounds it with NINT.

I see four faults. First, N enters as fabs(N), so a column in tension adds to rc. Clauses 11.6.4 and 11.6.5 let only compression help, and the cap of 0.5 fc A should apply to compression alone. Second, VJ is used with its sign. A negative VJ is always below vlim, and 0.85VJ is always below rc, so such a joint quietly gets detailing hoops. Third, the shear path never looks at the grade at all. A bar thinner than the table's least bar passes, and a spacing from the shear formula can leave λv or ρv below the 11.6.8 minima. Fourth, NINT can round the spacing up past what the need allows.

The rectangular routines have the same gaps. So rather than patch this file's local Detailing table, I will use a shared set of joint helpers:
- jointShear takes the magnitude of VJ and reports a negative value on both reports.
- jointAxialForce gives zero in tension and caps compression at 0.5 fc A. axialForceLines shows N as given and as used.
- coreMinima gives each grade's least bar, largest spacing and minima, and coreHoopCode raises a thin bar to the least bar with a line saying so.
- coreSpacing finds the spacing that meets shear, the detailing cap, λv and ρv at once, in whole millimetres rounded down, and reports which rule governs. It needs ρv·s for the core, which circularRatioTimesSpacing supplies.
I prefer this to the old two-step closing, where each step followed on from the last and could be reordered by mistake. One calculation of the spacing is easier to trust.

In the detailing path the shear spacing passes as 0 and the cap as the table spacing. In the shear path, coreHoopCode runs before FASGJ, so the area follows the raised bar. The shear spacing becomes INT(sp), bounded by 1.0e9 so that a huge value does not overflow, and the cap stays at 100. The existing guards for a NaN sp and for sp below 1 mm stay as they are. Every report line that printed VJ now prints the magnitude. The confinement step also needs FYV and FC to be real numbers. When either is missing from the tables, I will blank fields 1026 and 1028 and return before calling confinementFc, rather than print nonsense spacings.

Edge cases:
- N at exactly zero, and N above the cap.
- A KGRADE of 1 or less, which takes grade 1's row.
- Grade 4 and above, which keeps grade 3's minima because 11.6.8 sets none there.
- The 6.5 mm bar, code 7, which still prints as 6.5mm.
- The size-limit failure, which must still return before any of this.
The λv divisor uses fc no lower than C35's value, per 11.4.17, in the shared routine. The local lambdaLine still prints against 16.7 and should agree with it.

The tests should sweep realistic circular and rectangular joints, working the clauses out independently of the routines. They should check four things:
- A column in tension gives the same hoops as N = 0.
- A negative VJ gives the same result as its magnitude.
- The bar shown is never below the table's least bar.
- The spacing shown is a whole millimetre that meets the shear need, the detailing cap, and both λv and ρv minima.
The callers of the rectangular routines, such as RNDPJR9, need the same treatment.